JSON output can only write doubles as fmtdouble text, whose fixed-point form inside its range does not give the shortest round-tripping digits (a widened 0.1f should read "0.10000000149011612"). Callers need a way to emit any double as the shortest digits that read back exactly, whatever its magnitude.

Right now fmtdouble has two paths. For values in its fixed-point range it writes a fixed-point form and trims trailing zeros. Everything else goes through the shortest path: the zero check, the sign, then grisu2, then shorten when there are 16 or more digits, then layout. That shortest path only runs from the tail of fmtdouble and works on its local `a`, so nothing else can use it for in-range values. I move that tail into its own fmtshortest, which handles NaN, inf, zero and the sign by itself, and have fmtdouble call it. I do not change fmtdouble's fixed-point path, because other callers probably depend on its current text. The JSON layer then gets jsonaddshortest as a bare-value helper next to jsonadddouble, and jsonadddouble keeps writing the fmtdouble text.

The edge cases are: -0.0 gives "0.0", NaN gives "NaN", 1e-7 gives "1e-7", and 100 gives "100.0", so an integral value keeps its point. The tests should cover those cases in a table. A sweep should check that, outside the fixed range, fmtshortest and fmtdouble agree exactly. Inside the range, the shortest text should round-trip through strtod, use at most one more digit than the reference, and always contain a point.